The ".bin" writer tests don't build or run on Windows. Their file fixture makes its temporary folder with the POSIX mkdtemp under a hard-coded /tmp path. The suite should run unchanged on Windows, as on Linux and macOS, so the writer is checked everywhere it ships.

Right now the BinFiles fixture includes unistd.h. In SetUp it builds a "/tmp/cristallo-bin-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in FDir. TearDown then removes the folder with remove_all. That ties the test to POSIX twice: once through the header and the call, and once through a /tmp path that doesn't exist on Windows. The shared TScratchDir already makes a scratch folder. Its constructor is now portable: it creates a randomly named folder under temp_directory_path and retries on collision, and its destructor cleans up. So I'd rather reuse it than write a Windows branch here.

The fixture just holds a TScratchDir and derives FDir from its path. Member order matters for that. FScratch must be declared before FDir so the folder exists when FDir is initialised. If creation fails, TScratchDir throws, where the old code failed an ASSERT. The tests that use FDir stay as they are. The text-file fixture needs the same treatment, and the program tests need to stop using posix_spawn.